User preset names that begin with "~" do not end up in the presets folder. "~Warm Lead" is treated as a home-folder path and leaves the folder. Names that contain "..", such as "Wait... what", "v1..2" or "..Intro", are refused outright. Any name without a path separator should save, rename, load and delete as an ordinary preset directly inside the presets folder. The same goes for files the trash code places in its folders.

The trash code builds its info and files paths with `juce::File::getChildFile`. The preset code does the same through `userPresetFile`. `getChildFile` gives a leading "~" home-folder meaning, so a name like "~x" resolves outside the folder. On the preset side, `isUsablePresetFileName` hid part of the problem by banning any "..". That wrongly refuses harmless names. I want a helper next to `moveWithoutReplacing` and `isSameFile` that joins a folder and one name literally. It should return an invalid File for an empty name, ".", "..", or a name containing "/" or "\". As a last check, the result's parent directory must equal the folder.

In `moveToTrash` I use the helper for the trashinfo claim, for the move target and for the existence check. The preset name check then only needs to reject empty, ".", "..", separators and control characters. Renaming "Inside" to "../Outside" now produces "..Outside", because separators are stripped and not refused, so the platform tests expecting refusal must change. The "x..y" case drops out of the bad-save list. The tests should check that "~Warm Lead", "~", "..Intro" and similar names each land directly in the folder with the right file name, round-trip through load, and work with rename, edit and delete.